The hyperlink dialog's constructor repeats the same steps for every label, text box and button: create the widget, set its object name, return it. This should be collapsed into one shared step without changing any widget, object name, buddy or tab order.

Today the label, box and button lambdas in frmI's constructor each build a widget and call setObjectName(QLatin1String(name)) before returning it. That is three copies of the same naming step, and each copy could drift on its own. I want one helper, named, that takes a freshly made widget and a name, sets the object name and hands back the same pointer. It should be a template so each lambda keeps returning a concrete QLabel*, QLineEdit* or QPushButton*. A generic local lambda would also work, but other dialogs probably name widgets the same way, so a shared helper beside buddyTextBox seems the better home. I still need to check where it should live and confirm that buddyTextBox returns QLineEdit*.

The main edge case is typing. The box lambda takes the QLabel* that label returns, and members like lblLink are assigned from these calls, so nothing may decay to QWidget*. A test should check that every child keeps its object name, and that each box is still its label's buddy and comes right after it in tab order.